Whether the app follows screen-cast changes depends on a hidden flag inside the screen-share detector: the change descriptor reads as -1 until some query has run. The app should start following exactly once, when automatic masking while screen sharing applies, so the plug-in still loads only when it is needed.

Today changeDescriptor returns -1 until isScreenWatched has set hasLookedUp, a relaxed atomic whose only job is to keep the descriptor from loading the plug-in. refresh() then calls followScreenCastChanges whenever screenCastNotifier is null. That null check does double duty. It stands for "not yet tried" and also for "got -1". Although the real descriptor is cached in a static, a -1 from a plug-in and sharing windows that offer none is asked again on every refresh. The rule "load only after a query" belongs to the caller, which knows the settings, rather than to a flag the detector reads.

I drop the flag and its atomic include. changeDescriptor now always builds the combined descriptor. I document that it is meant for after the first query and that it loads the plug-in if no query has. In AppDelegate a screenCastsFollowed bool guards the call, which runs only when maskEarnings is off and maskWhileScreenSharing is on. Those are the same settings under which isMasked queries the detector. Turning automatic masking on later still starts following on the next refresh. A test should pin three things. No follow, and no plug-in load, while earnings are masked outright or automatic masking is off. Exactly one follow across repeated refreshes once it applies, even when the descriptor is -1.